The tools command code has drifted from the project's formatting conventions. Lambda bodies passed to ui::run_pressed sit at the same indentation as the call itself. Switch cases are crammed onto single lines, a call runs past the line limit, and there is stray spacing before trailing comments and inside brace initializers. This makes the code harder to read and keeps the formatter from passing cleanly. The code should be brought into line with the house style, and its behaviour must not change.

In this file, show_or_play hands a lambda to ui::run_pressed, but the switch over open_each's result is not indented inside the lambda body. Each case also packs its status_message call and break onto one line. play_command's call to show_or_play, with the "Some PLAY-type program not found" message, is long enough to need wrapping. In open_each, the comment after the program string has three spaces before it where the style wants two. The edit commands elsewhere have the same problems: the edit_command lambda body is unindented, and the brace initializers for EditorKind have a leading space and misaligned continuation lines. I would rather run the project's formatter configuration over these files than hand-edit them piecemeal, so the result matches what the tool enforces from now on.

Nothing semantic moves. The switch keeps the same four cases, Error, Aborted, ProgramMissing and Normal, and maps them to the same messages. Normal still does nothing. String literals stay intact even when wrapped. No new test is needed because the behaviour is unchanged. The existing tests for the show, play and edit commands should still pass, and a formatter check run on these files should report no differences. Other tool files probably deserve the same pass, and I still need to look at them.